The scenario command line lets me set the second-law outside temperatures only by typing each one with --boundary NAME=°C. The second-law window's "Températures des boucles" button instead takes all four from the project's water loops. The CLI has no equivalent, so scripted runs cannot reproduce those figures. I want `--boundary loops` to do the same thing.

Right now each --boundary entry in ScenarioArgs::boundaries goes through KeyText as NAME=TEXT. It is converted from the units in use to kelvin and stored in boundaries_. A bare "loops" would probably be rejected there as malformed. The constructor can't resolve loop temperatures, because the project isn't open yet. So I'll record the wish in a flag, boundariesFromLoops_, on TScenario. Then Play applies it as a late step, after the cycle and any --equilibrer have run. That way flow.LoopBoundaries() reflects the duties now on show, and I set the result with SetExergyBoundaries.

Mixing "loops" with a typed boundary is ambiguous, since loops supplies all four. So the constructor throws ScenarioError when the flag is set and boundaries_.External() already holds something. If there are no loops, or the cycle isn't computed, Play leaves the internal boundaries and adds a note. The option help text needs updating too.

Tests should pin down three things. With a project that has loops, the exergy output is "external" with the loop source temperature, and there are no warnings. A project without loops stays "internal" with one note. Combining loops with another --boundary exits with status 2.